Frequency ranges decoded from block 0 come out wrong for VHF radios. With 136–174 MHz stored in 2.5 kHz steps, the upper edge lands far below 174 MHz. The ranges should be base plus offset times step, exactly, whatever the band.

Today the edge lambda in DecodeBlock0 adds the 16-bit base (rxBase or the transmit base) to the 16-bit offset read at offsetAt. It then casts that sum to uint16_t before multiplying by step in 32 bits. The comment claims the inputs are 16-bit and the products 32-bit, but it ignores that the sum itself can exceed 65 535. For 136–174 MHz at 2.5 kHz the base is 54 400 and the end offset 15 200, so the sum is 69 600. That wraps to 4 064, and the end edge comes out around 10 MHz instead of 174 MHz.

The fix is to widen the sum to uint32_t before adding. The product then becomes a plain 32-bit multiply. Making only the multiplication wider would not help, because the truncation happens at the add. Two 16-bit values sum to at most 131 070. Times a step of up to 65 535 that can exceed 2^32, so 32 bits do not always suffice. I'll also fix the comment.

A test should cover several cases:
- the VHF case, expecting 136–174 MHz;
- ordinary same-base and differing-base layouts, to confirm nothing else shifts;
- step 0, which should yield no range, probably through the existing begin/end filtering below;
- stale ranges present before decoding, which the decoding should clear.